The benchmarks keep two separate temporary-folder helpers. One is defined beside the world-writing code and copies the shipped velmora.mdb and links the picture folder. The career benchmark uses CareerBenchFolder, which also resets the database. Both fixtures should come from one shared folder helper, used by every bench, so their setup cannot drift apart.

Today this file defines BenchFolder's constructor and destructor next to writeWorld. The constructor finds the executable's folder through /proc/self/exe and makes a velmora-bench-XXXXXX folder with mkdtemp. It copies velmora.mdb from either the bin folder or ../share, throwing if neither exists, and symlinks "immagini", throwing if that folder is missing. The destructor calls remove_all and ignores any error. The career bench has its own CareerBenchFolder, which also offers resetDatabase() and path(). I want one fixture that offers the union of both. The best home for it is probably its own BenchFolder.h and source file, not this world-building file. So I take the constructor, destructor and shippedDatabase lookup out of here, along with the filesystem and unistd includes and the fs alias they needed.

CareerBenchFolder's header goes away. The career bench switches to BenchFolder, with naiveMs and floorMs taking const BenchFolder&, and the other bench includes BenchFolder.h. The merged class must keep resetDatabase callable on a const object. I still need to check what BenchWorld.h declares, so the old BenchFolder class no longer lives there. I also need to confirm that both lookup places for the database and the pictures still work. A test should pin down a few things. A new folder holds a copy of the database and a linked picture folder. resetDatabase restores the shipped file. Destruction removes the folder.